DOS-style wildcard matching only lets a single trailing '?' (at the end of the pattern or right before a '.') match nothing. So "FOO??" fails to match "FOO", and "A??.TXT" fails to match "A.TXT", although DOS matches both because short names are blank-padded. The matcher should follow DOS here.

Right now OptionalQuestionMark returns true only when the '?' at position i is the last character of the pattern or is directly followed by '.'. In a run like "??" before the end, only the last '?' counts as optional. The earlier ones must each consume a real character, so "FOO??" needs at least one more character after "FOO". DOS pads the name with blanks and '?' matches a blank, so every '?' in a run that reaches the end or a '.' should be able to match nothing.

I'll keep the change inside this predicate so the dynamic-programming matcher that calls it stays as it is. After checking that pattern[i] is '?', I'll find the first non-'?' from i onward and treat it as optional if there is none or it is '.'. A '?' run followed by a letter, as in "A??B", stays mandatory. Scanning forward on each call costs some time, but it's probably cheap next to the DP table. Tests should cover "FOO??" against "FOO", "FOO" plus one character, and "FOO" plus two characters. They should also cover "A??.TXT" against "A.TXT" and "AB.TXT", and show that "A??B" still needs both characters.